When a libmpv player with an X11 video output is destroyed inside Emacs, Xlib's default error handler is left in place. That handler ends the process at the next X protocol error on any connection. Some of those errors are ones Emacs triggers on purpose and expects to catch, so Emacs can die some time after a video is closed. After a video output closes, the host's own X error handler should be back in place. Windows, and processes without Xlib, need no change.

Xlib keeps one error handler for the whole process. libmpv's X11 outputs install their own handler when they open, and when they close they set it back to Xlib's default rather than to what was there before. The Lisp-thread code never looks at this handler, so once a player is destroyed, Emacs runs under the default. My plan is two functions in the platform layer. The first records the host's handler before the first libmpv core is created; that is the point in trel_mpv_init_handle where no output can be open. The second restores that handler after calls that may close an output, starting with f_destroy. The Windows build gets empty versions. I look up XSetErrorHandler with dlopen using RTLD_NOLOAD, so Xlib is never loaded into a process that doesn't already have it.

Xlib only reveals the current handler by replacing it. So I set null to read the host's handler, then set the host's handler back; that second call returns the default handler, which is what null stands for. Restore first installs the host's handler. If the handler it displaced is non-null and is neither the default nor the host's own, an output is still open, so I put that output's handler back. If the host's handler is itself the default, there is nothing to do.

Only the first adopt that finds Xlib counts, so once one has, a later adopt made while an output is open cannot record the output's handler as the host's. The test should check three things: an open output's handler survives restore; closing the output brings the host's handler back; and a second adopt does not replace the host's handler.